The tests that launch other programs (zeltoctl, the editor binary, this test program running as a crash child) each do it their own way. Some go through QProcess and one hand-rolls posix_spawn with pipes and waitpid. Each handles exit codes, output capture and timeouts slightly differently, and the same plumbing is duplicated across files. I want every test that runs a child process to go through one shared test helper, so they behave alike and the duplication disappears. The second-client test, which runs zeltoctl beside the open window, should be moved over like the rest.

Right now RunZeltoctl in the second-client test builds a QProcess, starts ZELTOCTL_EXE with a QStringList, and waits on the event loop with WaitUntil until the state reads NotRunning, for up to 30s. It then joins stdout and stderr into `out` and returns the exit code, or -1 if the exit was not normal. That works, but other tests now launch children through a shared ChildProcess helper in tests/support, and this file is one of the last QProcess users. Moving it keeps launch, capture and reaping in one place.

The helper writes the child's output to files under a path I give it instead of pipes. So I need a scratch place, and a QTemporaryDir that lives for the duration of the call is enough. I pass dir.filePath("zeltoctl") as the output base. QProcess goes out of the includes and QTemporaryDir comes in. The arguments become std::vector<std::string>, which also makes the call sites simpler: the QStringLiteral wrapping goes away, url can stay a std::string from sim.Url(), and the long EXPECT_EQ for the set call fits on one line again.

The loop keeps WaitUntil rather than a blocking wait, because the window under test must keep turning its event loop while zeltoctl talks to the processor. The poll becomes !ctl.Running(). After the wait, output is read with Out() and Err(), concatenated in that order as before. The return is -1 if the child is still running after the 30s, otherwise Wait(). One difference: the old code mapped an abnormal exit to -1. The helper, judging by the code it replaces elsewhere, probably reports a signal death as 128 plus the signal number. That is still non-zero, so the EXPECT_EQ against 0 fails either way. If the child is still running when the helper is destroyed, its destructor should kill and reap it; I should confirm that in child_process.h so a hang doesn't leak a process.

The existing test already pins the behaviour down. zeltoctl's info must exit 0 and mention KVN-734, set ch3.gain=-6 must exit 0, and the window must stay connected afterwards. The captured output is still streamed into the failure messages, so a regression shows what zeltoctl said.